Offsetting a particular closed pocket outline by 3 breaks the result into pieces instead of one closed loop. In this outline a straight side runs almost tangentially into an R5.14 round. The offset paths of the side and the round cross twice, only about 0.0013 apart. Within the slicing tolerance, the curve keeps the round's path from one crossing and the side's from the other, so it falls apart there. The outline should come back as a single closed loop whose area agrees with the reference library, because toolpaths built from a broken loop are unusable.

The outline in question is a sixteen-element closed chain of lines and arcs. One long side, running from (30.7255, 107.08926) to (-12.960504, 17.725445), joins an arc of radius 5.139881 at (30.7255, 107.08926), and the side meets the round almost tangentially. When OffsetChain pushes the chain out by 3, the offset line and the offset arc cross twice, about 0.0013 apart. That gap is small enough that the slicing treats both crossings as the same point, but the code then keeps the round's path from the first crossing and the side's path to the second. The ends no longer meet, so the curve splits and the result is not one closed loop.

The trouble comes from picking the join point from two nearly equal intersections separately for each neighbour. A tighter tolerance would be the obvious fix, but it would only move the failure to other near-tangent geometry. What I want is a single join point: when two offset elements cross more than once within tolerance, both should be trimmed to the same point, the one where one element runs onto the next. Then the two elements share an endpoint by construction, and nothing relies on the two crossings being told apart. The point should probably be chosen by the element order along the chain, so that the earlier element keeps its path up to where the next one takes over.

There are edge cases to think through. A true double crossing, where the second intersection is meant to start a small loop that gets cut away later, has to keep working. So the single-point rule should apply only when the two crossings fall inside the slicing tolerance. Line–arc and arc–arc joins probably both go through this same logic and need the same treatment. The other offset tests, such as the micrometre-stored drawing and the nearly-whole arc closed by a short chord, should be rerun to check that their loop counts do not change.

The regression test rebuilds the chain from its stored coordinates, using MakeLine when r is 0 and MakeArc otherwise, and offsets it by 3.0. It should pin down that there is exactly one loop, that the loop is closed, and that its area is within 1.0 of offsettest::LibraryArea at tolerance 1e-3. The area check catches a loop that closes but takes the wrong path around the round.